When someone quickly clicks a command button just after choosing a different port in the list, the program reopens the port and sends the command to the new port. But if they press Space right after the click, the button that gets focus back should send the same command a second time, to the same new port. Today that follow-up press is probably lost or left waiting, so the new device gets only one command. Both presses should reach the newly chosen port in order, nothing should go to the old port, and no button should stay held down.

The existing test, quickClickOnAButton_reopensFirstThenSendsToTheNewPort, links devices 1 and 4, picks 4 in the list and quick-clicks command button 1. It covers an active and an inactive window, with and without the release being flushed from inside the handler. It then checks that Lbl1 reads "port four answered. ", that port four got exactly "cmd01 ", that port one got nothing, that the stored port is "4" and that no button is down. It never covers a keyboard press that arrives while the click is still being handled.

I think the problem is that a Space press landing during the reopen-and-send sequence re-enters the press handling. It probably waits for a reply that the first press has already taken, and that wait never ends. The fix belongs in the press handling: queue the second press or run it after the first finishes, so it also goes to port four. I would rather fix it there than special-case keyboard input, because a mouse press arriving at the same point could hit the same problem. I still need to check how the wait loop ends and whether a tick alone is enough to wake it.

For the test, I add a "typed" column and one new row: window active, release not flushed, Space typed. Right after quickClick I post a Space press and release asynchronously through QWindowSystemInterface to m_window's handle, so they arrive while the click is still being processed. I also start a 50 ms QTimer that calls fireTick on m_parts. That tick should stand in for whatever normally ends a wait whose reply the other press took, so a stuck wait shows up as a wrong result rather than a hang. The existing rows set typed to false, so their expectations stay the same.

The check on port four becomes a QTRY_COMPARE, because the second send can finish after the label has already changed. It expects "cmd01 cmd01 " when typed and "cmd01 " otherwise. Port one must still receive nothing, the stored port must stay "4", and anyButtonDown must be false at the end. That last check matters because the key release has to bring the button back up.